The puzzle maker dialog is getting one more control that carries a keyboard accelerator. Its translated labels need to keep every accelerator key distinct within each language, and the translation test has to check the new control alongside the existing ones.

The test ThePuzzleMakersAcceleratorsAreUniqueInEachLanguage loads each translation, collects the marked labels of the puzzle maker, and counts the accelerators it finds. Each key has to go into a seen set with no duplicates, and the total is expected to be 9. It also checks that StripAccents and MakeButton are really translated, so they must differ from the English "&Take the accents off the words first (É as E, Ü as U)" and "&Make". Once the dialog gets another labelled control with an ampersand mark, the count reaches 10 and the assertion fails, even though the translations are fine.

So I raise the expected count to 10. The uniqueness check already covers the new label, so each translation file needs a marker for it that does not clash with the other nine. That needs checking language by language, and the translation sources probably need updating with the new string. Keeping an exact count rather than a minimum means a translator who drops the ampersand, or a control added later without updating the test, still gets caught.